The sync code holds the whole song at the coarse rate in memory and builds each lower coarse rate from that stored copy. For long songs this costs a lot of memory just to feed the coarse search. The song's coarse versions should be produced piece by piece as the audio streams through, so nothing long has to be kept. Streamed output must match resampling the whole sound at once, sample for sample. Otherwise the same song would match the camera audio with different figures depending on how it was fed.

Today this file keeps mono float resampling inside itself. `SoundCollector` holds a `ResamplerPtr` built by `MakeResampler` with a mono layout and `AV_SAMPLE_FMT_FLT`. It feeds each stretch through `ConvertMono`, pushing silence in blocks of 4096, and flushes with `Convert(..., nullptr, 0, ...)` in `Finish`. `Resample` repeats the same three steps for a whole `AudioTrack`. Both the open/feed/flush sequence and the handle type are private to this file, so other code can only resample a track that is already complete in memory.

The sync side now wants to decode the song once to count lengths, and later regenerate the coarse samples for the transform that needs them, at several halving rates. That means chaining resamplers and feeding them piece by piece. It needs an object it can open, push samples into and flush, and it must be reachable from the header. Exposing `ResamplerPtr` or `MakeResampler` directly would drag libswresample types and options into the public header. Instead I'll declare a small move-only class there with `Open(inRate, outRate)`, `Put` and `Finish`. It will hold a `std::unique_ptr<SwrContext, Free>` and forward-declare `struct SwrContext`. The deleter's `operator()` and the defaulted constructor, destructor and move operations are defined in this file, next to `swr_free`. `Open` still goes through `MakeResampler` with the same mono settings and takes ownership via `release()`, so the configuration can't drift from what the file already uses.

The key property is that feeding pieces gives exactly what `Resample` gives for the whole. The surest way to keep that true is to have `Resample` itself go through the new class: open, put everything, finish. Then the whole-track path and the streamed path are the same code on the same swr state, and the only variable left is how the input is split. `SoundCollector` switches to the class too. Its member becomes the class instead of `ResamplerPtr`, its open step returns `Open(...)`, and its `Finish` calls the class's flush. The silence loop still goes in blocks of 4096. The behaviour there should stay as it was, with one handle replaced by another.

On edge cases, `Put` and `Finish` check `m_context` first. A default-built object, or one whose `Open` failed, returns false instead of handing null to `ConvertMono`. Calling `Open` again resets the context, discarding anything buffered. A piece can be as small as one sample, or larger than the whole input. Pieces may produce nothing yet because the resampler buffers, so callers must tolerate empty appends. The tail only arrives at `Finish`. `Resample`'s reserve estimate and the fields it sets on `out` are unchanged.

Beyond this file, the header needs `<memory>` and the class declaration. The sync code needs rewriting to drive a chain of these resamplers instead of caching `AudioTrack`s per rate, and `Spectrum` probably needs a way to be filled incrementally. Those live elsewhere, and I'll still need to look at how they call in.

A test should resample random noise whole with `Resample`, then feed the same samples to a fresh resampler in fixed-size pieces, finish, and demand exact equality of the vectors, not closeness. It should cover a large ratio like 48000 to 4000, the halving ratios used by the coarse chain, piece sizes of 1, an odd mid size, and one larger than the input. The length should not be a round multiple, so the final partial piece and the flush are exercised.